Stopping a conversion from the desktop is unreliable. When the user presses Stop, the UI thread flips a plain flag on the executor, prods the converter, and writes "Stopped" to the log from the UI thread while the run is still going on another thread. The stop should be a request that any thread can make. The running job should notice it after the record it is on, end cleanly, and log "Stopped" itself exactly once.

Today `TConvertSessionExecutor::Stop` sets a plain `stopped_` bool, calls `converter_.Stop()` and outputs "Stopped" right away on the caller's thread. `ExecuteItems` polls `stopped_` between items and clears it at the end. The desktop controllers call `executor_->Stop()` from the UI thread and from destructors while the worker runs, so a non-atomic flag is shared across threads. "Stopped" is also written by a thread that is not doing the work, before the run has actually stopped. I want a shared `TCancelToken` that Stop cancels and the run polls instead. The controller hands the worker's token to the executor so `worker_->Cancel()` and `executor->Stop()` mean the same thing. The executor passes that token on to its converter, which checks it per record.

The "Stopped" line moves onto the worker thread. The converter calls `OnStopRequest` when it first sees the cancel. If the cancel lands between items, `ExecuteItems` calls it after the loop. A `toldStopped_` guard keeps the message to one. Ownership matters. A token that is handed in must stay cancelled, because the controller then reads `token->Cancelled()` to skip the failure summary. The executor's own default token has to be reset after a stopped run, or the next run would stop at once. The test should cancel the token from another thread partway through a run. It should then check that writing stops after that record, that "Stopped" appears once as the second log line, and that the handed-in token remains cancelled.